Tests that check what the link sends when it logs in have no shared way to build the expected login packet. Each test either rebuilds the 300-byte layout by hand or skips checking it. Tests need one place that yields the exact bytes a correct client login must produce for a given user name and password.

The test helper header already has RequestBytes. It builds the 60-byte request a client sends: the magic, a data type, the packed words, and zero padding to 60 bytes. The login differs from that. It is 300 bytes long, with the length field set to 300 (bytes 16 and 17 hold 0x2C, 0x01), packet type 2 at byte 20, and data type 0x1001. The user name starts at offset 28 and the password at offset 156. I can start from RequestBytes with no words, patch the length and type fields, extend to 300 with zeros, and copy the strings in.

That needs std::copy, so <algorithm> comes in. Reusing RequestBytes keeps the magic and data-type encoding in one place rather than copying the header logic. Strings shorter than their field leave zero padding behind them. Nothing guards an overlong name that would run into the password field. Tests that assert on the login bytes sent through FakeSocket can then compare against this helper. I should check that the header bytes match what the link writes.